Screen readers and other assistive tools get nothing useful from the progress gauge at the bottom of the main window. Because it is a custom-painted widget, it is presented as a generic widget with no value. A person who cannot see the screen has no way to tell how far a check run has got, and is not told when the progress moves. The gauge should appear to those tools the way a standard progress bar does: with its role, its current value against its maximum, the percentage as readable text, and notification when the shown percentage changes.

TGauge is a plain QWidget that paints its own bar. It keeps shownPercent_ and shownBarWidth_, and in changed() it returns early when neither has moved. Otherwise it records the new values and repaints, either at once or after a delay limited by kMinPaintIntervalMs. Qt's accessibility layer knows nothing about this class, so it falls back to a generic widget interface with no value, and the gauge reports no events when it changes.

Qt's usual hook for this is an accessible interface paired with a factory. I'll subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface. interface_cast returns the value interface when it is asked for. currentValue, maximumValue and minimumValue come from the gauge's progress(), maximum() and 0. setCurrentValue does nothing, because the user does not set the progress. text(Value) returns percentText(), so the spoken value matches the painted one. The factory matches the class name "vrelmont::ui::TGauge" and checks that the object is a widget. I install it once from the constructor through a function-local static. That avoids touching main() and still guarantees installation when the first gauge is constructed, before any gauge can be asked for its interface. Calling QAccessible::setRootObject tricks or subclassing QProgressBar would drag in its style painting, which the custom drawing exists to avoid.

For notification, changed() already knows when the percentage moves. I send a QAccessibleValueChangeEvent only when percent() differs from shownPercent_. Width-only changes from resizing say nothing new. I also send it only while the gauge is visible, so hidden windows stay quiet. The event has to be sent before shownPercent_ is updated, otherwise the comparison is lost.

The main window should give the gauge an accessible name such as "Průběh kontroly". A test should query QAccessible::queryAccessibleInterface on a gauge, check that the role is ProgressBar, and check that the value interface reports the maximum and the current progress. It should also check that the Value text matches percentText().